The no-op test module, whose start and stop do nothing, lives only inside the module tests. Other test files that need a bare module for exercising base-class behaviour cannot reuse it. It should be available from the shared test support header so any test can use it.

The shared test header currently holds what the application, timer and shell tests have in common: the libraries started around each test and a loop guard that ends a run that would otherwise hang. TestModule, an AppModule subclass whose init() returns true and whose deInit(bool) does nothing, is defined privately in the module test file. That file already uses LibraryFixture for AppModuleTest, so it probably includes the shared header already. I move the class into the shared header, inside namespace KV::UIA::Test, rather than copying it into each new test file, because copies would drift apart.

The header must now include AppModule.h. The module test file must drop its own definition, or the class would be defined twice. Its tests should still find TestModule, which depends on that file using the same namespace or a using-directive; I still need to check that. I also update the header comment to list the module tests and the new shared module.